Parsing a document that expands many entities spends too much time in system calls. Every large block the parser's memory manager hands out is a fresh populated mapping, and every one given back is unmapped at once. The parser creates and throws away a reader of over 64 KiB for each entity it expands, so a document full of entity references maps and unmaps the same size of block again and again. Large blocks that are given back should be reused for later requests during the same parse. Total memory should stay bounded, and all of it should be released when the parse ends.

Today ParseMemory splits requests at kMappedFrom, which is 64 KiB. Anything at or above that size gets its own mmap with MAP_POPULATE. The mapped length goes into a header of kHeader bytes in front of the block, and a zero in that header marks a heap block. deallocate reads the header and either calls munmap or operator delete. Populating pages up front pays off for the document's half-megabyte blocks, which really get filled. It is waste for the reader the parser builds for each expanded entity. That reader is over 64 KiB, so it lands on the mapped path: every expansion costs a populating mmap and then a munmap, and the page faults and zeroing come with it. The cost grows with the number of entity references, not with the size of the document.

I keep given-back mapped blocks in a std::multimap from length to block pointer, owned by the ParseMemory. On a large request I compute length as size plus kHeader and look for an exact match. If there is one, I take it out, lower keptBytes_, and return it past the header, which still holds the right length. Only when nothing matches do I call mmap. Matching exactly is correct here because the repeated readers should all request the same size. It also means a large kept block is never handed out for a small request, so no memory is wasted and the stored length stays true for the final munmap. I considered handing the entity readers to the heap by raising kMappedFrom. I rejected it because the threshold also decides which document blocks get populated, and the heap's page-at-a-time faulting is exactly what the mapping avoids. A cache also fixes any other large block that is dropped and requested again, not just this one reader.

The cache needs a ceiling. Otherwise, as the document frees its blocks, they would all be parked in the cache instead of going back to the system. In deallocate I keep a block only if keptBytes_ plus its length stays at or below kKeptAtMost, set to 64 MiB, and unmap it otherwise. Heap blocks, marked by a zero length, still go to operator delete. The destructor unmaps everything still kept, so nothing outlives the parse. Since ParseMemory now owns resources, I delete the copy constructor and copy assignment so no two instances can unmap the same blocks. The default constructor stays. I also reorder allocate so the small heap path comes first, and rename the header value from mapped to length, because it now serves as the cache key too.

There are some edge cases. The header of a mapped block is written only when it is first mapped, and a reused block keeps its header untouched. A null pointer still returns early in deallocate. OutOfMemoryException is still thrown when mmap or the heap fails. The instance is used within one parse, so a plain multimap without locking should do, but I still need to check that no parse shares a ParseMemory across threads. The exception memory manager is still the global one.

A test should parse a document with many entity references and check that the DOM comes out unchanged. It should also exercise the manager directly: allocate a block of at least kMappedFrom, free it, allocate the same size again, and expect the same pointer back. A request of a different size should get a different block. Freed blocks beyond the 64 MiB ceiling should not be kept, and destroying the manager with blocks still in the cache should run cleanly under a leak checker.